Today the save command can only write the dump listing as a text file. Users who want a module definition (.def) file for the chosen DLL or EXE have to run the dumper themselves. The Save dialog should also offer a .def type that produces that file from the dumper's definition output. This run must never put the user's own file name on a command line. It also must not disturb a listing run that is still in progress.

At present `AliasCopy` always builds the work copy's name from the stem "input", plus an optional "-n" serial, plus the original extension when that extension is plain ASCII alphanumeric of at most 8 characters, and otherwise ".bin". `RunScript` writes a single ANSI line with no option: the dumper, the copy, a redirect to the output, then CR LF. Both are fixed to the listing run, so a second, concurrent run for the .def would collide with the listing's names and could not pass the dumper's --def switch.

I will give `AliasCopy` a stem parameter that defaults to "input", so existing callers keep their names. A new `PlanDefinition` returns a copy, output and script all under "definition" plus the serial. The output ends in .def and the script in .bat, and the "definition" stem keeps them apart from the listing's staged files. The user's name only contributes its extension, so nothing of it reaches cmd. `RunScript` takes an optional `option` that goes between the dumper and the copy. An empty option leaves the line exactly as before. I prefer this to writing a second script builder, which would duplicate the encoding through `platform.Encode` and the ANSI code page.

The rest of the work lives elsewhere: `Workflow::ModuleDefinition` stages the copy, runs the script hidden, waits and cleans up. `DefinitionFile` strips the BOM and the header comment and renames the LIBRARY line. The Save dialog gets a second filter. Tests should check that the script reads "tdump.exe --def definition.dll > definition.def" CR LF, that the copy holds the user's bytes, and that serial 0 drops the "-n" suffix while a serial n > 0 adds it.